Printing a report only ever goes to the default printer, and when it fails the user is told nothing useful. There is no way to pick another printer, set copies, print on both sides, or print only some pages. When there is no usable printer, every case is called "no printer is set up", even if the print service is down or the printer is stopped or refusing jobs. Every PDF fallback is also named "Client Report" whatever was printed. Users need a real choice of printer and options, messages that say what actually went wrong, and PDF and job names that match the report.

Today `PrintToPrinter` builds a `QPrinter` and paints straight onto it. It uses whatever default printer Qt picks and keeps its own margins. Its only failure checks are `isValid` and an error state after painting. `ResolveTarget` asks `PrinterAvailable()`, which checks `QPrinterInfo`. If that says no, it always offers a PDF with one fixed message and the fixed name "Client Report.pdf". The title "Client Report" is set in the writer whether the output is a checkout report or several client reports. The checkout path with `PrintDOS` appends a form feed and calls `SendRawToPrinter`, then returns zero sheets. None of this carries a printer name, copies, duplex, collation or a page range.

The cause is that the printer is a paint device instead of a destination. I want to render the same PDF for both routes and hand it to the print service as a job. A helper `RenderPdf` takes the paper, title, target and a sheet-count out-pointer. The job is built with a printer name, title, the format "application/pdf", the data and `JobOptions(target, paper)`, then goes through `Deliver`, which probably also handles watching the job. The other route would be to keep `QPrinter` and copy dialog settings onto it. I don't take it because I can't ask a `QPrinter` why it can't print, and job status is lost. Going through `Service()` gives me `Reachable`, `DefaultPrinter`, and a `Printer(name)` status with exists, accepting, state, message and paper.

`ResolveTarget` then needs a `CannotPrint` helper that returns a specific reason: service unreachable, no default printer, not answering, printer doesn't exist, not accepting jobs, or stopped. The last three name the printer, and the last two quote the service's message when there is one. The test hook `printerAvailable` keeps its meaning when no printer was named. A resolved printer target copies the wanted options. Its paper is the user's choice, else the printer's own. If the caller doesn't offer a PDF fallback, I show only the reason with an OK button. When the fallback is a PDF, the page range and order carry over, and the default file name comes from the caller. For client reports that is `ClientReportPdfName`, which adds the current client number when there is one. `DefaultPaper` also moves to the service, and falls back to a new `LocalePaper`.

Page selection goes into `RenderPages`. I plan all sheets, keep those in the chosen ranges (an empty range means all) and reverse them if the last sheet should come first. Only then do I start the painter. If nothing is left, I raise `PrinterError` naming the range and the sheet count, so a bad range fails before any output. `PrintTarget` gains a `Printer` factory and chained setters; `SetCopies` never goes below 1. In the `PrintDOS` checkout path, the PDF branch now renders normally. The printer branch still appends the form feed to the file but sends the parsed pages through `SendTextToPrinter`, since the service lays out plain text itself. The `QPrinter`/`QPrinterInfo` includes go away here. The dialog lives in the viewer, which gets a "Print To" button.

Titles follow the report: "Client Report", "Client Reports", and "Checkout Report" for checkout and direct prints. `PrintPages` gathers the resolve, busy and dispatch steps shared by the three entry points.

Tests should pin down several things. Each unavailable reason yields its own message, with and without the PDF offer. A printer job carries the printer name, a copies option and the chosen paper. A page range outside the report raises the error. Last-first reverses the order. The PDF fallback keeps the sheet selection and uses the per-client file name. The checkout path still appends to the file and reports a sheet count.